The blob-page code throws its errors with bare numeric codes such as 20291 and 20172, typed inline at each throw site. The same number is repeated across several files, and nothing states what it means. Every blob error should use a named, shared code instead of a literal. The numbers that callers see must stay exactly the same, and the intent should be readable at each throw.

The small blob page view throws EZIDException with the literal 20291 in two places. Both are in ForEachItem: one when a header would run past dataSize_, and one when a header's StoredSize is negative or too large. It throws 20172 when FreeItemID runs out of candidate IDs. The disk blob manager repeats 20291 in its CannotRead helper and also uses 20171, 20290, 20153 and 20150. The table data and blob stream code use 20161, 20162, 20214, 20149, 20248, 10006 and 10146. Because the codes are scattered literals, a reader cannot tell that two sites share a meaning, and a typo would quietly produce a different code.

I want these literals replaced with named constants from a shared native-codes header, and every affected file should include it. Local constants in each file would bring the duplication right back. In this file 20291 becomes kNativeBadSmallBlobPage and 20172 becomes kNativeBadBlobFieldId. The header has to define each name with exactly the old value, so behaviour and messages do not change. A test should corrupt a small blob page's StoredSize and confirm the thrown code is still 20291. It should also check that an exhausted FreeItemID still reports 20172.